The spinner's rotation maths exists twice. The folder card's "moving" row and the loading button's icon each define their own spin effect number and angle computation, and the button code uses bare numbers for effects and cursors. This should live in one shared place so the two spinners cannot drift apart.

Right now the folder-card file has its own private `spin_angle`, which scans `theme.effects` for effect 6 on the icon and returns the phase times five turns, wrapped at 360. Its comment says the button spinner uses the same value. The button file declares its own `spin_effect = 6` too. Because the two copies only agree by convention, I'm moving `spin_angle` into the button namespace as a public function, declared in this header, and having `paint_moving` call `button::spin_angle`. The effect id becomes the named `effect_kind::Spin`, and the other bare effect numbers (0, 1, 2, 3, 4) get names while I'm there. This header now includes `element_spec.h` in place of `registry.h`. I still need to check that nothing else relied on the old include pulling in the registry.

The header comment should state the contract, since behaviour stays the same. That contract is five turns per phase, and 0 when no spin effect is attached. The 0 matters because `paint_moving` only calls `mark_animating` when the angle is non-zero. A test should pin down two things. First, an icon with a Spin phase returns the wrapped angle. Second, an icon that is not spinning, or one carrying a different effect kind, returns 0.